Parameter updates are split in two. Only plain gradient descent has a vectorised kernel at each processor level. Every other update rule, and descent's per-row outer-product update, runs as a scalar loop over each coefficient inside the rule runner. So rules that keep state get none of the kernel dispatch the rest of the network uses. I want every update rule, including its state and its outer-product form, to move coefficients through the dispatched kernels of the processor's level. The bits must stay identical to the rule's own scalar step at every level.

Today the kernel table has one function-pointer array, flat_update, with a slot for each member of the FlatRule enum, and that enum lists only gradient_descent. The kernel signature takes weights, gradients, a count and a rate, so there is nowhere to pass a rule's state arrays or its Step. RuleRun::move and move_outer get around this by looping in scalar code. For each coefficient they gather the slot values, call Rule::update, and write the slots back. The outer form builds each gradient as x[k] * g[j] and optionally stores it in kept.

I don't want to grow FlatRule by hand, or add a second parallel enum. Instead I'll index the table by UpdateRules::kCount, so the table is sized from the one list of rules and can't drift out of step with it. Each entry becomes a pair of kernels. A flat one takes the slot pointers and a type-erased pointer to the rule's Step. An outer one also takes x, n, g, u and the optional kept. Type erasure through a void pointer keeps a single function-pointer type for all rules. Each rule's kernel casts the pointer back to its own Step.

The kernels need to produce the gradient as fma(x_k, g_j, +0.0) so the vector and scalar levels match, and the RuleStep comment should say that. Rules with zero slots still need a non-empty slots array, and callers like the benchmark may pass nullptr there. The test should run every rule at several n × u shapes, with lengths that are not multiples of the lane width. It should check weights, kept values and every slot bit-for-bit against Rule::update, then feed kept through the flat kernel and compare again.